When the local page exports something, the engine's download machinery saves it and picks the file. The app then says nothing. The user is not told where the file went, or why it failed if it did. The main window should pass each download's outcome back to the page, so the page can show the saved path or the failure reason.

Today the window wrapper reacts to the engine's frame-load events, such as the web process terminating, through CDefFrameLoadDelegate. Those calls are forwarded as virtual hooks on CWebKitWindow. Nothing listens for downloads, so an export's result is lost. The engine asks the frame load delegate for a download delegate through QueryInterface. I plan to have CDefFrameLoadDelegate answer IWebDownloadDelegate the same way it answers IWebFrameLoadDelegatePrivate. It will forward finish and failure to one virtual hook, OnDownloadEnded, which gets an empty failure on success. The base class gives that hook an empty default, and CLocalWindow overrides it. I'm not adding a separate callback path, because reusing the delegate and the hook pattern keeps things consistent.

CLocalWindow builds a JSON object with "saved" and "name". It adds "path" on success or "error" on failure, and passes the result to the page's "fileSaved" through CallPageFunction. A page without that function should see no change. Null BSTRs become empty strings. An empty failure reason has to be replaced with "failed", or a failure would look like a success. A test should check both JSON shapes and that a null reason still gives "saved": false.